Some tests make updates to one table fail on purpose and later let them through again. They do this with SQLite-only trigger statements run straight on the connection. When the practice runs on the PostgreSQL server, those statements are not valid there, so the tests cannot run against the server. These tests should work on both engines.

Right now two tests build their blocking trigger by hand. One refuses updates on LAST_APODEIKSH and the other on APODEIKSEIS. Each uses SQLite's body form, BEGIN SELECT RAISE(ABORT,...) END, and one of them drops the trigger again with a bare DROP TRIGGER name. PostgreSQL accepts neither form. There a trigger must call a function, the function is written in plpgsql and raises an exception, and DROP TRIGGER has to name the table with ON. I could translate these statements inside each test, but the engine difference belongs in the TempPractice fixture, which already wraps the connection. So I am adding a pair of helpers there that branch on conn().onServer(). On the server, the first helper creates a per-trigger function named after the trigger with a _fails suffix, then creates a FOR EACH ROW trigger that executes it. The second helper drops the trigger with ON table.

One edge case: dropping the trigger on the server leaves that function behind. It lives in the practice's temporary database, so that is probably acceptable, but I should keep it in mind. The two call sites then switch to the helpers. A third file had a similar SQLite-only habit, last_insert_rowid(), so it should read max(ID) instead. The existing tests already pin the behaviour: an update fails while the trigger exists, and in the LAST_APODEIKSH test succeeds once it is gone, and they should pass on each engine.